The header describes one seven-field file line twice. Model files are read into one struct, and vibrational-pattern files are read into a separate struct that holds the same fields under different names. The two readers and their callers should share a single description of that line, so the fields cannot drift apart and callers don't have to translate names.

ReadPatternFile currently fills PatternFileFields, a struct with seven members: group, minimum, maximum, separation, frequencies, representations and weights. ReadModelFile fills ModelFileLine, which probably holds the same seven fields; the callers' new names suggest group, minWavenumber, maxWavenumber, separation, wavenumbers, irreps and weights. I plan to drop PatternFileFields and have ReadPatternFile take a ModelFileLine. It is less work to reuse the existing model type than to invent a third, neutral type, since ReadModelFile already uses it. The pattern reader builds its result by aggregate initialization, so the member order of ModelFileLine has to match group, minimum, maximum, separation, frequencies, representations, weights. I still need to confirm that order.

The callers are CModel::ReadFromFile and CPELKView::OnModelOpenVibrationalPattern. Both need their field accesses renamed. I also want to search for any other users of PatternFileFields. The 254-character limit, the messages and the 0/1 return stay the same. A test should read a pattern file and check every field in its new member, with extra attention to the min/max order and the irreps/weights order.